Filling a grid from a query text on a SQLite database should read the rows from SQLite directly, not through Qt's driver. The result must not change. The same query, whether given as text or as a prepared QSqlQuery, has to give every cell the same text and match column names to the same fields, including qualified names such as "orders.customer" and names that differ only in case. Today the column-name lookup, with its per-fill cache, is tied to the Qt-based data set, so a second reader cannot share it.

Right now TSqlDataSet::FindField keeps its own cache. First it checks whether the entry at m_nextLookup holds exactly the requested name. If not, it scans the remembered entries. Only on a miss does lookUp call m_record.indexOf and map the index to a Field. The answer is cached, with no more than MaxLookups entries. This works because a fill asks for the same columns in the same order for every record. A direct SQLite data set needs the same behaviour, and copying the logic would let the two readers drift apart on which field a name finds. That is exactly what the new comparison test checks.

I will move the cache into a shared template, dataset_internal::FieldLookup, parameterised on the field type. TSqlDataSet will hold it through a forward-declared Lookup struct and a unique_ptr, so the header no longer carries the cache's details. FindField then becomes a single call to m_lookup->find(name, m_fields). Both constructors must create m_lookup before open() runs, because open() now calls m_lookup->reset(m_record) once the fields are built. Resetting there ties the cache to the current record layout. Since Lookup is incomplete in the header, TSqlDataSet's destructor has to be defined where Lookup is complete. I still need to confirm the destructor is defined out of line in this file.

The shared lookup must resolve names exactly as m_record.indexOf does now: case-insensitively, with qualified names found by their table and not under another table. An unknown name such as "mixed.customer" must still return nullptr and leave an empty cell. The test should fill the same SQL both ways, from the text and from a QSqlQuery, and compare every cell. It should cover integer extremes, reals, text with quotes and non-ASCII characters, blobs, and NULLs, and check the qualified-name columns explicitly.